When the reference text has the bank's <FI>…</FI> block before the 524th character, the line break lands in the wrong place: the block shifts the count, so the marker points into a tag instead of the end date. A closed bank block before the marker should be left out of the count.

The layout step that breaks the line after the end date works out where to break by counting to the 524th character of a reference text. The helper referenceWithMarker probably builds a reference whose marker sits right after a given fragment such as "<DTEND>20070528". When the bank's <FI><ORG>…<FID>…</FI> block comes before that position, the count drifts by the block's length, and the marker falls on a piece of a tag. The count should skip a complete bank block before the marker, so the marker lands on the same end date it would have without the block.

I only skip the block when it is both closed and before the marker. A block that only starts and never ends with </FI> stays in the count, because I cannot tell its length. A block after the marker does not touch the count. The tests should cover all three cases: a block before the marker still gives "\r\r\n" after the date, a block after it changes nothing, and an unclosed block leaves the input as it is.